Several small faults in the main sky window need fixing. The drawing area comes out at 1070 × 704 instead of the designed 1054 × 664. A stored place that is no longer in the place list silently falls back to 0° N 0° E in zone 0. A stored window position on a monitor that has since been removed can leave the title bar unreachable. During animation the date and time fields keep their old values, so picking a time of day jumps back to a stale date. The reverse button never shows whether time is running backwards.

The constructor calls resize(1070, 751), which treats the designed outer size as the main window's size. The menu bar and the 28-pixel top bar P1 sit inside that, so the drawing area ends up at 1070 × 704 rather than 1054 × 664. I'll name the design as constants, the drawing width and height plus the top bar height, and derive the window size from them: the drawing width, and the drawing height plus menuBar()->sizeHint().height() plus the top bar height. P1->setFixedHeight then uses the same constant, so the two can't drift apart. I prefer this to hard-coding a new outer number because the menu bar height depends on the platform and font. The centring move after resize stays as it is.

In FormActivate, a stored place that matches no combo entry leaves found at -1, and setCurrentIndex(-1) probably leaves the place at zero coordinates and zone 0. A misspelled or removed place should fall back to the same home place used when nothing is stored, which is kDefaultPlaceIndex. I'll guard it with a count check so a short list can't index past the end. The user should also hear about it through ShowMessage, naming the stored place and the one that now applies. If even the default index is out of range, found stays -1 and the message gets an empty name. That case is unlikely, but the code must not crash on it.

ApplySettings moves the window straight to v.Left/v.Top. If that monitor is gone, the window can vanish off-screen. After the move I'll check whether a strip along the top of frameGeometry(), 30 pixels high, intersects any screen's availableGeometry(). If none does, the window moves to the centre of the primary screen. Checking only the title strip is deliberate: a window partly off the edge is fine as long as it can still be dragged. This needs a KeepOnScreen declaration in the header.

SetMoment only stores the moment today. The animation advances it, but DE1 and cb2 keep showing whatever was last typed. When the user then picks a time, the handler probably combines that time with the stale date. So SetMoment will also push the date into DE1 and the time into cb2, via TimeListIndex(moment.Hour, moment.Minute), which I need to confirm rounds to a list entry sensibly. Each update is wrapped in a QSignalBlocker, because the change handlers would otherwise recompute and redraw, or even feed back into the moment. I'll skip the update when the value already matches, guard against invalid dates and an empty list, and null-check the widgets in case SetMoment runs before BuildTopBar.

For the reverse button, S29 becomes checkable, and Reverse() sets its checked state from animation_.Direction < 0.0 after toggling, so the state follows the model rather than the click. It's worth checking whether the button's clicked handler already toggles it visually. With setCheckable, Qt flips it on click and Reverse then sets it explicitly, so both paths agree. Any other place that changes Direction would need the same sync.

Tests should pin down the following. The central drawing area is 1054 × 664 after construction. An unknown stored place selects index 571 and emits the message. A position whose title strip lies outside all screens is moved onto the primary screen, while one whose title strip is partly visible is left alone. Stepping the animation across midnight updates DE1 without firing its change signal. Reverse toggles the button's checked state in step with Direction.